The code that picks the cheapest grouping of houses into runs, and caches each placed run, is harder to follow than it should be. The case where no house is crowded falls through into the search loop and is only kept out of it by a guard on the loop. Failed placements are cached as empty placeholder runs, and a second table says whether each cached run really fit. Runs also carry a starting-house field that nothing seems to read. I want this logic made plain without changing any result, so later work on the spreading is easier to check.

Today `cheapestGrouping` looks up the first crowded house and, when there is none, fills `best` with twelve single-house runs and sets `bestCost` to zero. It does not return or branch there. It goes on to compute `crowded` from the end iterator and enters a loop whose condition carries `first != crowded_.end()` only to skip the search. The `bestCost >= kNoRoom` check then sits after both paths, even though only the search path can reach that cost. The result is right, but a reader has to follow how each piece of state reaches the shared tail to see why.

I will make it a plain if/else. The uncrowded branch just lists the twelve single runs. The crowded branch declares `crowded` and `bestCost` itself, runs the count/start search with no iterator guard, and returns an empty vector when the best cost reaches `kNoRoom`. Both paths then build the runs from `best` through `placed`. The search is unchanged: for each count up to `kMostJoinedHouses`, every start that covers the first crowded house, plus `cheapestAlong` for the rest of the ring, kept if strictly cheaper. So the same grouping wins, ties included.

`placed` caches in two arrays that mean different things. `runs_` holds an optional that is engaged once a placement has been tried, and it holds a default `Run{}` when the stacks did not fit. `fits_` records whether that stored run is real. An engaged optional that means "failed" misleads. I would rather have the optional mean exactly "this run fits": a separate `tried_` table marks attempts, and `runs_` is only filled when `placeOverSectors` returns items. The return value is then just whether the slot is engaged. I considered dropping the flag table and using one optional-of-optional, but two flat arrays of the same shape are easier to read than nested optionals. I will also compute `at(first)` and the count index once, not four and three times.

`Run::first` looks unused. `runOf` fills it from its `first` argument and `wholeRing` sets it to 1, but the lookups in this class key by house and count, not by that field. I will drop it and update both aggregate initialisations, since dropping the leading member shifts every positional field. Before removing it I still need to search the rest of the project for reads of `.first` on a `Run`, because this file also uses `std::pair<int, int>`, whose member is named `first`, and a match could hide there.

Edge cases stay as they are. When every house is uncrowded, the grouping is twelve single runs and no search runs. When every candidate run for the crowded house costs at least `kNoRoom`, the function returns nothing. A run that fails placement is tried once and is then answered from the cache as null, as before.

Tests should pin behaviour, not structure. A chart with no crowded house should still give twelve runs, one per house, in order. A chart with one crowded house should give the same grouping and item angles as before. A case where the crowded house cannot fit in any run of up to `kMostJoinedHouses` houses should still give an empty result. If the cache can be observed, asking for the same failing run twice should call the placement only once.